The benchmark's ratio table, printed after the usual output, compares each peer with our rasteriser. When the benchmark runs with repetitions, each side is reduced to the fastest of its runs. On a shared or busy machine, a single lucky run of either side can skew the peer/ours ratio, and the minimum says little about typical cost. The table should summarise repeated runs in a way that load on the machine disturbs least. The header should state which figure is shown, so readers of the ratios know what they compare.

Right now RatioReporter keeps one number per benchmark name in best_. In ReportRuns it takes each iteration run that is not an error, reads GetAdjustedCPUTime, and keeps the value only if none is stored yet or it is lower than the one already stored. Finalize then pairs every "_Ours" workload with its peers and prints peer/ours from those minima. With --benchmark_repetitions, that makes each ratio depend on the single best run of each side. Other load on the machine moves those extremes around, and two minima need not come from comparable conditions.

I want to keep every repetition's CPU time and reduce to the median at the end. Noise from other work mostly slows individual runs, and the median moves least under such runs. The reporter's state becomes a map from name to a vector of times. ReportRuns only appends, with the same filter on run_type and error_occurred as now. Finalize sorts each vector and takes the middle element, or the mean of the two middle elements when the count is even. That handles the single-run case as well, because n is 1 and the median is just that run. Every name in the map has at least one entry, so n is never zero. Google Benchmark's own aggregate rows could supply a median, but they are skipped by the RT_Iteration filter and appear only with repetitions. Computing it here keeps one path for both cases. The mean is the other obvious choice, but it is pulled by exactly the slow outliers I want to damp.

The pairing logic stays as it is: the "_Ours" suffix rules, the label built from workload.substr(3), and the peer filter. Only the map they iterate over changes, from best_ to the computed median map. The header should say "medians of CPU time", and the class comment should explain the choice and mention --benchmark_repetitions. I need to check that <algorithm> and <vector> are included for std::sort and std::vector.

This is benchmark reporting, so I expect no unit test. I can check it by hand: run with a few repetitions, and the ours and peer columns should match the medians of the per-run CPU times in the console table.